The two-lane (one 128-bit vector of doubles) operations struct is written out twice: once as Sse2Pair in the baseline block runner source and once as AvxPair in the AVX one. The two are identical. Keep one definition so the pair forms cannot drift apart. Drifting matters because each lane must round exactly as Tick does.

Today the baseline runner defines Sse2Pair and the AVX runner defines AvxPair. Both have the same members: Load, Store, Splat, Add, Sub and Mul over __m128d, with kLanes equal to 2. The AVX source uses AvxPair only for the odd section left over in RunFoldedBanks, through RunGroup<AvxPair, 1>. I will move the single struct into the shared kernel header, beside RunGroup. It takes the Sse2Pair name. Its comment will say that in the AVX sources the same operations are VEX-encoded and that none of the forms uses fused multiply-add.

The kernel header is included inside an unnamed namespace, so each source built for a different instruction set still gets its own copy. That keeps the per-ISA compilation intact without any new cross-file call. Because the header still calls nothing outside itself, its comment should say that the includer brings the intrinsics header. Both includers need a look to confirm they include the intrinsics header before the kernel.

Next, I delete both local copies and switch the AVX leftover call to RunGroup<Sse2Pair, 1>. Sse2Quad stays local to the baseline source. A test should check that the odd-section path gives bit-identical output to per-sample Tick.